A small region of interest on a camera whose layout programs the region into the sensor never delivers a frame. The device sends data only in whole packets, so a region with fewer samples than one packet never arrives, and the capture stalls. Such a region should grow just enough to fill a packet, downward first and then rightward, with its origin moved in where it would run past the frame's edge. Regions cut out of whole frames in memory must keep exactly the size the user asked for.

Today `clampRegion` keeps the origin far enough in to leave at least 8 pixels. It caps width and height to the mode's size less 8 and to a floor of 8, and trims them so the region ends inside the frame. It then stores the origin rounded to multiples of 4 and 2, and the size as width + 8 rounded down to a multiple of 4 and height + 8 rounded down to an even number. Nothing compares that stored area with `packetLen`. When the region is programmed into the sensor, a stored width times height below one packet means the frame never comes.

I will compute the stored width and height first. Only when the region is programmed and their product is below the packet do I raise the stored height, kept even and capped at the mode's full stored height. If that is still short, I widen it to a multiple of 4, capped the same way. Then I pull x and y back so the larger region fits inside the frame, with neither going below 0. I grow the height first because it keeps the requested columns and only adds rows. I do not raise the fixed floor of 8 for everyone, because regions cut out of whole frames must stay small. Setting the packet to 0 in that case keeps them untouched. Clamping `packetLen` to at least 1 guards against a zero length.

Whether a region is programmed is decided inside `regionOrProgram` by the layout's rule. I will pull that into a `regionProgrammed` helper so both places apply the same rule. Because a new region can now wait while the sensor still sends the old one, frame planning and frame notes have to track what was actually programmed, separately from the request. A test should pin down the case of a tiny region on a programmed layout. Its stored size must reach the packet, stay on its 4/2 alignment, and fit inside the frame with the origin moved in. The same request on a cut-out layout must stay small.